Velmora looks for data.pak, or the data directory, only in the working directory. Started from anywhere else, for example from a menu or a shell in another folder, it cannot find its data. It should also look where it is installed, and relative file names should resolve there.

Right now vfile_open tries the archive entry first, then falls back to the disk. disk_path only turns "\" into "/" on non-Windows builds, so a relative name always resolves against the working directory. The shell calls pak_set with the option's name directly. Once a data directory is found elsewhere, the archive-open path and the disk fallback both need to follow it. So I give the vfile layer a disk root: a 1024-byte static buffer, empty by default, filled through copy_cut so it is cut to 1023 characters. The caller passes a directory that already ends in the separator, which means disk_path only has to prepend it. Names starting with '/' or '\' are left untouched. I chose a single root prefix over a search list inside vfile because choosing the directory is the shell's job, and a new data_path_apply does that.

On edge cases, an empty root has to keep today's behaviour exactly. Drive-letter paths on Windows are not treated as absolute by this check, which probably still needs a look. Tests should pin down that an empty root leaves names as they are, that a set root prefixes a relative name, that absolute names are never prefixed, and that an overlong root is cut. The header comment also has to say that relative names are read under the disk root.